The generation tests check that the catalogue agrees with the run folder, but nothing fixes exactly which files a run leaves behind or the precise bytes the catalogue holds. An extra stray file, a reordered catalogue or a wrong separator could slip through unnoticed. For a binary top-level entry and for a local-disk entry that follows its links, the tests should state the exact file list and, for the local case, the exact catalogue contents.

Today the local-disk test ends with ExpectCatalogueMatchesFolder, which probably only checks that the catalogue and the folder agree with each other. A run that wrote an unexpected file and also catalogued it would still pass, and so would a change to the catalogue's byte layout or order. I'll check the folder directly with FilesOf against the exact list: Brief0.cat, Brief0.htm, GL0.htm, GL1.htm and GL2.htm. Then I'll compare RunFile("Brief0.cat") with a literal byte string. It holds \x01, the run number "0", \x0a, then Brief0.htm and the three GL pages separated by \x07, and it ends with a NUL. Because the expected value contains a NUL, I have to build the std::string with an explicit length of 38, or the terminator is lost. A short comment will say what the layout means: the run number, the summary, then each file in the order the run created it.

The binary top-level test gets the same file-list check: Brief0.cat, Brief0.htm and GL0.zip, and nothing else. That pins down that a stored binary gets no extra HTML wrapper or leftover file beside it. The existing assertions on body content and the brief page stay as they are. ExpectLocalReferencesResolve stays in the local test, since it checks links, not the catalogue.